The grading policy window keeps the class's closed-period record as a member for its whole life, although it is only consulted while the work dates are put into the description table. That extra state lingers and pulls the closed-periods header into everything that includes the window's header. The window should read closed periods only while showing dates and hold nothing afterwards. The note beside the final grade's part should also say correctly what happens when the school year cannot be read.

Right now `showDates` builds a `ClosedPeriods::ClosedWork` for the loaded class, stores it in `m_closedWork`, and passes `descriptionTable->setDates` a lambda that captures `this` and asks `m_closedWork.periodOf`. So the member is only there to serve that lambda. Nothing else in the window's header needs `closed_periods.h` except that member. I'll make `ClosedWork` a const local in `showDates` and capture it by reference. Then I can delete the member and the include from the header and include `closed_periods.h` in the source file instead. This is only correct if `setDates` calls the callback during the call and does not keep it. If it stores the function for later repaints, the reference would dangle, and I would need to capture by value instead. I have to check `setDates` before settling on this.

While I'm in `loadStep`, the comment above `finalGrade->show` says the wrong thing. The failure to read the school year is reported by the School Year window, and until the year reads, this window shows no final grade's part. I'll reword it to say that.

A test should reload the window after a period is closed and check that the table marks the closed descriptions.